Threshold VAR models whose regimes have different autoregressive orders get no linearity test and no confidence set today: inference skips both and reports them as skipped. The log-determinant measure should fit each regime at its own order on the rows of the largest order. It should compare against the linear VAR that the model actually nests, so that these models receive the same inference as models with equal orders.

Right now `rule_of(structure)` builds a `ThresholdRule` that carries only the threshold variables, regime count, component and lag. `shape_of` turns it back into a `ModelStructure` with no orders, so the sweeper fits every regime at the data's order. `log_det_linear` asks the sweeper for the linear VAR on `data.shape` at that same order. A model with regimes of orders 2 and 1 therefore can't be measured, and inference probably skips it because of that. I'll give the rule an `orders` array, where 0 means the data's order, and have `shape_of` copy it into `s.orders`. I'll also add an overload of `rule_of` that takes explicit orders, so callers can pass the fitted model's orders rather than the structure's. The one-argument form then just forwards `structure.orders`.

The linear comparison has to be nested. A higher-order regime contains a lower-order VAR with its extra lags set to zero, but the reverse doesn't hold. So the linear order is the smallest regime order, found by looping r from 1 to max(n_regime, 1), starting from m. The max guards a rule with zero regimes, and `order(r, m)` falls back to m for 0 or any value above m. `log_det_linear` then passes `linear_order(data)` to `log_det_sigma_linear`, which takes an order argument. The sweeper side still needs a look. The rows stay those of the data's order, so every model is measured on the same times. A test should check that a {2,1} model's log det matches a reference fit on rows 3..n, that the linear fit at order 1 uses the same rows, and that the linearity test's `null_order` is 1 with n−2 observations.